Large parts of the C++ sources no longer match the project's formatter settings, so running the formatter would rewrite many files. The audio-decoding file is one example. It lays out its format table two entries to a row, spreads trivial one-statement functions over several lines, starts continuation lines with `&&`, and keeps over-long expressions on one line. The whole tree should be brought into line with the formatter, so that later functional changes show only real edits. Behaviour must stay exactly the same.

The decoding code works, but it is laid out by hand in a style the formatter would not produce. The `kKinds` table of extensions, kind names, libsndfile major formats and subtypes is packed two entries to a row and aligned with padding. The libsndfile virtual-I/O callbacks `memoryLength`, `memoryWrite` and `memoryTell` each take four lines for a single return. `libraryReads` and the size check in `decodeWithLibrary` start their continuation lines with `&&`. The `case` labels in `floatSamples` put their `return` on a separate line. The `plausible` and `declared` computations run past the column limit. Other files have the same kinds of drift, plus includes that are not sorted, such as `analysis_workspace.h` after `conditioning.h` and `page_layout.h` before `numeric.h`.

From the target layout, the rules probably include these: short functions on one line, binary operators at the end of a line rather than the start of the next, short case labels with their statement on one line, sorted includes, and a column limit of about 120. I will run the formatter over the tree rather than fix things by hand. That keeps the result reproducible, and a later formatter run will not undo it. I will not mix any logic edits into this pass. The point is that the history shows a pure layout change, which reviewers can check with a whitespace-insensitive comparison.

The `kKinds` table needs a close look. The formatter will likely put one entry per line. That is also easier to extend, since a new format becomes a one-line edit. Entry order must not change, because whatever looks up an extension probably walks the array in order. The `.opus` row keeps `SF_FORMAT_OGG` with `SF_FORMAT_OPUS` as its subtype, and `.mp3` keeps `SF_FORMAT_MPEG`.

The length guard in `decodeWithLibrary` is the other spot where a careless rewrap could hurt. The condition must keep its three clauses in the same order. The comparison against `std::numeric_limits<int64_t>::max() / info.channels` must still short-circuit ahead of the `info.frames * info.channels` product. The `declared` ternary must keep its `kMaxSamples / info.channels` bound. The message "more than 2 GiB of 16-bit samples" stays as it is. Only line breaks move.

Elsewhere the same rules touch several files:
- the page loop's `pixelsSinceShow` update;
- `readoutText` in the main view;
- the fuzzer's bounds check and the alignment of its `kNames` initializer;
- the in-memory writer helpers in the test support code;
- the pitch test's lambda call;
- the `SampleBufferState` accessors.

Sorting includes changes the order in which headers are seen. That is harmless only if each header includes what it uses. So I still need to confirm that the build succeeds after sorting, and not assume it.

No new behaviour needs a test. The existing unit tests and the fuzzer harness should pass unchanged, since the compiled logic is meant to be the same. The useful check to pin down is that a dry run of the formatter over the tree reports nothing afterwards. If the project has a CI step or script for that, it should enforce the rule from now on, so the tree does not drift again.